The order list dialog exists, but nothing in the job window opens it. Add a File > Order List command that edits the job's order settings as a single undoable change. Cancelling, or accepting with unchanged settings, must leave the job untouched and unmodified.

Today OrderListDialog takes only the job and the decimal point. In its constructor it runs layout::layOut for every section of job.sections and keeps the results in `layouts`. That was fine while only tests built the dialog. Now the window will open it, and the document already keeps section layouts (document.sectionLayouts()). Laying every section out again on each open repeats that work, and the dialog's figures could drift from what the window shows. So I will have the dialog take the layouts as a vector by value and move it into `layouts`. The caller promises they match job.sections, and the header comment will say that.

JobOutputs gains orderList(), connected to mnuFileOrderList. If the dialog is cancelled, or its settings equal the job's order, it does nothing. Otherwise it sends one changeJob with the new order and puts any refusal on the status bar. The dialog tests need a small layOutAll helper to supply layouts. A window test should check three things: cancel leaves order empty and the job unmodified, accepting sets railRows and railpinLength, and a single undo restores both.